When the board stops reading, a Stop in the middle of a transfer is held up by the serial write's wait and then reports "Connection failed." A cancel should wake a write that is waiting for the board right away, and a cancelled transfer should end without an error message. The test support should also make it easy to put a fake board into a stalled state.

The cancel work itself sits in the link classes. The write's poll also watches a cancel handle, and reopening the link clears that handle. What I'm changing here is PtyBoard in the test support. Today a test that wants a stalled board calls stopReading() and then a file-local fillUp() helper. That helper opens the slave side raw and non-blocking, writes 256-byte blocks until no room appears within 300 ms of polling, and gives up after 10 seconds. The new cancel test needs the same setup three times, and the existing write-timeout test needs it too. So I'm moving the helper into PtyBoard as stall(), which stops the reader first so nothing drains the buffer, then fills it and returns the count of bytes written.

The 300 ms poll needs to stay. The kernel keeps moving bytes to the other side's buffer in the background, so a single EAGAIN doesn't mean the buffer is full. If the open fails, stall() returns 0, which is why callers assert that the result is greater than zero. This needs <string> and <termios.h>. The tests should show that a cancel during the run, during the stop, or before the link opens all end within a bounded time and without an error.